When a new background job starts while an older one is still running, the older one should stop early, and only the newest job's completion should be reported back. A late finish from a job that was replaced must never arrive, because its result is stale and would overwrite or confuse what the newest job delivers.

The worker takes a job that is given a stop check, plus an end callback. I want two promises from it. First, starting a new job makes the running job's stop check return true, so a job that loops on it can exit. Second, only the newest job's end callback runs; the replaced job's end is dropped, even if it finishes later. The callback probably comes back through the event loop. That is why the test waits with QTest::qWaitFor and then waits another 100 ms, to catch a late or stray callback from the first job.

The test starts a job that spins until told to stop and then records that it stopped. It immediately starts an empty second job. It waits up to 3000 ms for IsBusy to go false, then expects the ended list to hold only the second job and the first job to have seen its stop. One subtle point: firstStopped is checked only after IsBusy turns false and a further 100 ms wait. So IsBusy should probably stay true until the replaced job has actually returned, not only the newest one; otherwise the check races. I add this test beside the FileWatch tests.